The scope's bit channels (slots 3 and 4) show the wrong bits or stale names in some cases. When a recording is loaded, the lanes take whatever mask the last bit picker left behind, not the bits chosen for the code the lane actually holds. The names and colours also stay in the language they were picked in, and inputs and outputs are not named by the functions the drive reports. The lanes should show the bits stored for their own code, named in the current language, and they should follow a language switch right away.

Today, when a bit channel is filled, the code sets the lane from a static selection. LabelStreamChannels, ShowSingleCapture and LoadScopeCsv all pick s_BitSel3 or s_BitSel4 by slot and call SetBits with its mask, names and colours. That selection is whatever the picker last returned. It says nothing about the code whose words the lane holds, even though s_arrBitSelections already keeps a mask per code. The names and colours are also frozen text: Relabel retranslates the dialog and combos but never touches the lanes. So a CSV reopened after another code was picked, or after a language change, shows wrong or stale labels.

My fix treats the table's mask as the only stored fact and derives names and colours from it on demand. I'll add a BitSelectionOf(code) that looks up the mask for a code (1 DI word, 2 DO word, 3..127 bit channels) and names it in the current language. DI and DO use the drive's functions when they have been read. For that the view needs to remember which code each lane holds. I'll keep m_nBitLaneCodes per slot, clear it in ResetChart, and set it wherever a bit lane is filled. ApplyBitSelection(slot) then sets the lane and keeps s_BitSel3/s_BitSel4 in step, and it does nothing when the slot's code is 0. I could patch s_BitSel3/4 instead of storing the code. But then there would be nothing to rename later, and the lane would still show another code's bits.

For the I/O functions, the names job has to report them. I'll connect a FunctionsRead signal to OnFunctionsRead and clear m_ioFunctions alongside m_ioNames in StartNamesRead. A static s_ioFunctions holds what the pickers last named items by; an empty list means the generic texts. Relabel should reapply both slots and redraw the scope.

The recording test should stop writing s_BitSel3 directly. Instead it should put mask 0x0040 for code 3 into the table, clear the table in SetUp, and check both the loaded lane's mask and that bit 0's name is "Speed_reached". That shows the name comes from the code, not from a leftover static.